The simulated controller has two gaps. A home switch counts as open as soon as its axis has moved any fraction above the origin, so a "switch opens" interrupt fires before the axis has reached a whole step. Where it stops then depends on when the check happens to run. The simulator also records nothing about which moves actually ran, were cut short by a stop, or were thrown away. Wanted: the switch opens at the first step past the origin whatever the check timing, and the trace lists every move's outcome with where it left the axes.

Today `SimMachine::LevelAt` treats an input below 4 as pulled low only while `p[input] <= 0`. A move off the origin therefore opens the switch at 0.4 steps. If a check falls there, the latch happens at a position that rounds back to 0, and the reported counter shows 0 together with an interrupt, which no real controller would report. I want the switch to stay closed up to where the axis would round to the first step past the origin, so the comparison becomes `p[input] < 0.5`. The latch then lands where the position reads 1 however finely time is sliced.

For the trace, the natural hook points already exist in `SimMachine`. In `AdvanceTo` a move completes when `pos_ = to`. `LatchHere` is where a running move is stopped, but only when the queue is non-empty and nothing was latched yet, otherwise a second latch would report again. `Discard` clears whatever is still queued. I give each queued `Move` the delta as it was taken and call an observer with Done, Interrupted or Dropped plus the axes at that moment. Dropped moves carry the current `Position()`. The interrupted move stays in the queue, so a later discard reports it as dropped too. That is expected and the test keeps it. The sim still has to turn these callbacks into "do 0 moved/stopped/dropped delta -> position" trace lines; I need to check where the observer gets installed.

Tests should pin both behaviours. One starts X on its switch, arms the open interrupt, and moves at 400 steps/s. At 1 ms it expects "0:0,8000,-800,0" and at 10 ms "8:1,8000,-800,0". The other runs two moves, then a third stopped by the stop key and discarded by "0D", and expects exactly four lines with their end positions.